The test sources are formatted inconsistently. In a test file, the header under test sits among the other project includes rather than first. Some lines also run well past the column limit the rest of the code follows. The test should match the project's formatting convention so that the formatter leaves it clean and diffs stay quiet.

This test file for the nibble-stream decoder includes gtest first, then standard headers, then "ovn/code.hpp" grouped with the samples headers. The loop in DecodesWhatTheCompressorWrites that pushes `samples::ovn_sample_code(words, ...)` into `codes` is written on a single over-long line. The convention applied across the project treats a source's own header as its main include. That header goes first, in its own block, so a missing include in it shows up at the header and not in whichever file happens to include it next. Long lines also get wrapped at the column limit.

So I move "ovn/code.hpp" to the top, separated by a blank line, and leave the gtest, standard and samples includes as they are. I break the loop body onto its own indented line without braces, matching how the other files wrap single-statement loops. Behaviour does not change. The only check needed is that the test still builds and passes, and that the formatter produces no further changes.